Listing events becomes slow once events hold real catalogs. Each listing seems to read and parse every event's whole catalog again, including all the stored looks, just to report counts, even when nothing has changed since the last listing. We want a repeated listing to cost only a small part of the first one when catalogs are unchanged. The figures must still be current: a catalog replaced by this program or by another process must show its new counts on the next listing. This matters because the event list is shown often, and large events make every refresh expensive.

As far as I can tell, `list_events_core` builds each `EventSummary` (photo count, folder count and the rest) by loading that event's catalog from disk and parsing it. A catalog whose photos each carry subjects with a 128-float `embedding` and a 128-float `face_embedding` is mostly numbers, so parsing dominates. Nothing carries over between calls, so a second listing of the same library costs as much as the first.

The fix is to remember each catalog's summary figures and read the file again only when it has changed. The obvious shortcut would be to drop the remembered figures whenever this process calls `write_catalog`. That misses writers outside that path, such as another process, or a plain `write_atomic` of new JSON over the catalog. So the check has to look at the file on disk, probably through a `stat` of its identity (device, inode, size, modification time). An atomic write renames a fresh temporary file over the target, so the inode changes even when size and time happen to match. That closes the worst gap that coarse timestamps would leave. The store side will probably need the stat headers and a map keyed by catalog path. Any shared cache must also hold up under concurrent listings.

Edge cases I need to handle: a catalog that disappears or becomes unreadable must not keep serving stale figures. An event created after the first listing must be picked up. A summary must be rebuilt if the stat changes between the check and the read.

The test creates six events. Each gets a 300-photo catalog of photos with both looks, written under `lock_library` through `write_catalog`. It then replaces event "Gala 3"'s catalog directly with `write_atomic`, outside the normal path, holding one photo. Every listing must report 1 for Gala 3 and 300 for the others. It measures the first listing's thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, so that other threads and I/O waits do not add noise. It then takes the least of three later listings and requires it to stay under 0.2 of the first. This needs `<ctime>`, `<algorithm>` and `library/store.hpp` in the test.